The source is formatted inconsistently by hand. Many lines in the sheet-drawing code run well past the width the rest of the project keeps to. Switch `case` labels sit flush with their `switch`, and small structs are crammed onto one line. Neighbouring sources (barrido output, flight descriptions, sheet tests) have the same problems. This makes diffs noisy and review harder. I want these files to follow one mechanical layout that a formatter can reproduce and keep. Nothing about what the code does or draws should change.

The drawing code for sheets (`dibujar_lamina`, `marcador`, `simbolo_fin`, `explicacion`, `texto_leyenda`, `color_serie`, the `Leyenda::filas` helper) works. The issue is purely its shape. Several statements are packed onto single long lines. That includes the `kTrazos` dash table, the three `drawPolygon` calls in `marcador`, the `X` and `Y` clamping lambdas, the marker loop header in `dibujar_lamina`, and the `rotulo` string in the maximum annotation. Case labels and their bodies share a line, and `Rango` is a one-line struct. Other sources touched at the same time have the same habits: `FormaNombrada`, `texto_fin`, `fin_punto`, `mensaje_fin`, and the `Huella` and `Caso` structs in the sheet tests. So this is not a one-off. The project simply has no enforced style.

Fixing individual lines by hand would drift again. So I want the layout a formatter produces: a column limit, case labels indented one level inside `switch`, and each case body on its own lines. Short structs should be expanded so their members sit on their own lines inside the braces. Short functions that fit, like `normal` and `marca_texto`, can stay on one line. The limit is probably around 120 columns. Some parameter lists that were previously wrapped, `linea_resultado` and `describir_vuelos`, now fit on one line and should be joined. A short catch block, in `linea_resultado`, may collapse onto its `}` line, so single-statement blocks are allowed to stay compact. Switch case bodies are not.

Where a wrap has to happen, I take the formatter's choices rather than inventing my own. Long calls break after the opening parenthesis, with the argument on the next line indented. A chained `.arg(...)` moves onto a continuation line. A `for` header breaks after the condition, with `k += cada` aligned under the init-statement. The lambdas get a body block. Brace-init lists that no longer fit, like the `return` in `fila` and the `QStringList` in `renglon`, go one element per line. That is uglier for `kTrazos` in one sense, but the table stays on a single indented line, which is fine.

The real risk is accidentally changing meaning while moving text around. I need to check a few places after the reflow. Each `case` still ends in the same `break` or `return`. `FinPunto::Normal` still falls out to `return {}` in `explicacion`. The `i % 5` dispatch in `marcador` keeps the same polygon per branch. The `for` over `normales.isEmpty() ? todos : normales` still governs only the `ry` update. The split marker loop still guards with `normal(s, k)`. None of the numeric constants, dash patterns, colours or strings should differ by a character. The accented strings are especially worth checking so the encoding is not disturbed.

Besides this file, the barrido export, the flight-description text and the sheet tests need the same treatment. That way the whole tree passes the formatter cleanly and future changes diff only on substance. Probably the formatter configuration should live in the repository so contributors and CI can run it. I still need to check whether one already exists.

Since behaviour must not move, the existing tests are the check. `DiezCurvasDistintasEnGris` compares grey, dash coverage and marker fill of the ten legend swatches. `MaximoInterior` covers the interior-maximum cases. Both should pass unmodified apart from their own reformatting. I would also confirm that running the formatter a second time produces no further changes, which pins the layout down.